Several source files each carry their own small helper that wraps a value in double quotes, escaped and shortened, before putting it into an error message. The copies are identical apart from how long a value may get, so how messages quote a value is decided in many places and can quietly drift apart. I want one shared way for every message to quote a value it was given, next to the existing escaping in the text utilities. Every message must read exactly as it does today, including where long values get cut.

In this file, a local quoted() wraps textio::escaped(field) in double quotes. It relies on escaped's default maxChars, which is kQuotedChars. Every error message here goes through it: the bad prefix length in takeLength, the hosts, growth, length and VLAN faults in SegmentBuilder, the ambiguous "hosts,growth" pair in ambiguousThousands, the unknown or repeated header column in readHeader, and the stray field in readInOrder. Several other files define a quoted() with the same body, but they pass textio::kQuotedValue as the limit. So the same idea exists in many places, and not all of them use the same length.

The fix is one textio::quoted(text, maxChars) beside escaped, declared in the header with a comment saying it is how every message quotes a value, and defined as the escaped text between double quotes. Then every local copy goes away. Most callers used kQuotedValue, so that becomes the default. Those files can then just call textio::quoted(x) and keep their output. That covers offsetAddress, the Kea delegated-prefix and DUID faults, the name-server clash and leased-server checks, readSeconds and the zone-cut reader, and the JSON readers for words, addresses with a zone, and offsets.

This file is the exception. Its helper cut at kQuotedChars, not kQuotedValue. If I switch it to the bare default, every message here would be shortened at a different point. The task is to keep messages identical, so each call here passes textio::kQuotedChars explicitly. I considered two other options. One is to make kQuotedChars the default of the shared quoted, but that would force the explicit argument onto every other file instead of this one. The other is to keep a local wrapper here that fixes the limit, but that brings back the very duplication this work removes. Passing the constant at each call is a little wordy, but it is plain to read and keeps the difference visible where it applies.

The behaviour to keep is whatever escaped already does. An escape counts as one character, letters of any script pass through, and text past the limit is cut with "…" appended. The closing quote comes after that ellipsis. Quoting an empty value gives just "". In ambiguousThousands, the quoted text is the joined string hosts + "," + growth, so the comma sits inside the quotes as before. Only the call changes there. A few of the longer message lines need rewrapping once the call gets longer, and some conditional-expression returns, like the one for a fixed length, just swap in the new call.

Anything else that still defines its own quoted should be moved over in the same pass. That includes the file whose hunk ends in addDuidFaults. I should also grep for any remaining "\"" + textio::escaped( patterns that do the same thing under another name. The header and the source of textio both need the new declaration and definition, and escaped's default stays as it is.

Tests should confirm that the messages in this file are unchanged byte for byte. They should use a VLAN, hosts or header value long enough to be cut, so the kQuotedChars limit and the trailing "…" before the closing quote are checked. They should also cover a value containing a character that gets escaped. For the other callers, one test with a long value should confirm the cut still happens at kQuotedValue. A direct unit test of textio::quoted should cover the empty string and an explicit maxChars.